The tray panel rebuilds every widget whenever it updates, which happens at least once a second while it is open. Each time, the control under the pointer or holding keyboard focus is replaced by a fresh one: focus drops, a pressed button's widget disappears mid-click, tooltips vanish, and animations restart. The panel cannot be used from the keyboard at all. Updates should leave unchanged rows and controls in place and change only what actually differs. When the panel opens, focus should land on its first usable control, and Tab should move through the controls in the order they appear.

Today `render` deletes `body_` and builds a new header, content area, optional status line and footer from the model on every call. `rebuildNow` runs from the one-second clock, from deferred requests and from `showEvent`, so the whole widget tree is replaced continuously while the panel is open. The only guard is `runPendingRebuild`, which waits while a control is held pressed. Its comment says why: the release would otherwise reach a control that never saw the press. That covers clicks, but focus, hover, tooltips, spinner and ripple phase, and any tab order are still thrown away every second.

I could keep the rebuild and try to carry state across it, by remembering which control had focus and restoring it on the matching new widget, and doing the same for tooltips. That means guessing identity after the fact for every kind of state and would break whenever something new is added. It is simpler to make the widgets persistent. I will build the fixed skeleton once in the constructor through `buildHeader`, `buildContent` and `buildFooter`, with the status line created hidden. `render` then only updates it: it sets the header state text, toggles the ripple, shows or hides the status line and the Restart button, and updates the rows.

Rows need a stable identity. Links are keyed by `link.host` and apps by `row.port`. On each update I take any existing row out of the map and call `setModel` on it, or create a new one, and collect the new order. Rows left over in the old map have gone from the model and are deleted. That is fine because updates never run inside a handler of a panel widget. The card then takes the new ordered list through a `setRows` call, which replaces `addRow`/`addSeparator` and draws separators itself from an indent given at construction. Both "Looking for local apps" and "No HTTP ports on localhost" become permanent placeholder widgets that are placed as the card's only row when needed. The scroll area is created or removed only when `contentScrolls` changes its answer, moving `content_` in or out with `replaceWidget`.

This needs other work. `LinkRow` and `AppRow` need `setModel` and must keep their actions. Colours should be resolved at paint time from an ink value rather than baked into palettes at creation, since the widgets now outlive any one update. The `QLabel` helper gives way to an elided label that can change its text. The Restart and Quit handlers should read `actions_` at click time. I will keep the held-control wait, with a revised comment: a row can still leave while one of its controls is pressed, and a row that moves under the pointer could take a release meant for another.

For the keyboard, `controls()` collects the link controls, app controls, Restart and Quit in the order of the shown model. `updateTabOrder` chains them after each update. `focusFirstControl` gives focus on show to the first control that is visible and enabled, which skips the hidden Restart button.

Tests should pin down that a control pressed across an update still exists afterwards, which turns the existing expectation from null to non-null. The offline footer case should probably check that Restart is hidden rather than missing. Tooltips should survive an update, rows should reorder without being recreated, and initial focus and tab order should follow what is on screen.